When someone voids a work order or deletes a part, a parts line or a misc charge, the confirmation box asks only a generic catalogue question. It never says which record is at stake, so a user can confirm the wrong one. Each question should name its record. A void should read like "Void work order WO1 for John Smith?" and should leave out the customer when the order has no customer name.

Right now every void confirmation shows catalogue::text(rz::Text::ConfirmVoid). Deletions show test::kConfirmDelete or ConfirmDeleteSelected. The tests in this file compare the message box text against that fixed ConfirmVoid string. After a void goes through, they also check that STATUS becomes kVoided and that stock and balance are restored. The cause is that the prompt is a single fixed catalogue string, with no room for the record. I'll build the question from the record instead: the work order number, then "for" and the customer's name when there is one. The other suites pin the edge cases. A customer with neither name nor company gets "Void work order WO1?", and an order whose number is "WO-5" prints it as stored. Deletes name the object too, such as "Delete part B2 Brake pad?", "Delete parts line Part?" and "Delete charge Disposal?".

In this file I only need the expected strings to match the new wording. The first two cases become "Void work order WO1 for John Smith?" and "Void work order WO3 for John Smith?". The loop over several orders builds "WO%1" from workid, so the prompt has to use the actual order number rather than a fixed value. The assertions on status, balance and stock stay the same. That keeps it clear that only the wording changes and the void behaviour does not.